The shared plug-in instance source also holds both render paths, the real-time one and the offline one. Each should live on its own, so the coming audio bridge work on one render type doesn't touch the shared instance class or the other type.

Today the shared source defines CWrapperProcess and also both RenderAudio overrides, for CWrapperRiloProcess and CWrapperOLPProcess. Both overrides are the same placeholder: set inRender_, call BypassAudio, clear inRender_. The header declares both subclasses next to the base class. I am moving each subclass, declaration and definition, into its own pair of files. The base class keeps only the shared control and latency logic, and its header comment points to where each subclass lives. Keeping them in one file with a type switch would undo the point, because the real-time and offline bridges will diverge.

The includers that create or use these subclasses need the new headers instead of the base header. The factory needs both, and the real-time side needs only the real-time one. I should grep for any other users. The subclasses rely on inRender_ and BypassAudio from the base, which probably stay reachable as they are now. Editor, state and MIDI stubs are moving out of the plugin wrapper source too, so kRefreshAfterChange goes into the shared constants header, where both places can see it.

Behaviour must not change. A test should check that each type still copies input to output unchanged and leaves inRender_ false after RenderAudio returns.